The comment above the psqlODBC statement-level handling in the OdbcConnection constructor needs rewording. It says "savepoint round" where "around" is meant, and its claim that "every unit here" is rolled back and rerun is unclear. Readers need an accurate explanation of why the per-statement savepoint is dropped.

The constructor connects, then checks three things: the connection succeeded, DriverName() starts with "psqlodbc", and the connection string does not set "protocol" itself, checked through NamesKeyword. If all hold, it disconnects and reconnects with a modified copy of the string. The comment explaining this has the typo "round" for "around". It also says "every unit here is rolled back and run again whole", which wrongly suggests this layer does the retrying. The retry is done by whoever uses this connection layer. I will reword it to say that the users of this layer roll a failed transaction back whole and rerun it. Then, I will say that the per-statement savepoint would only cost a subtransaction and two more commands each time. Finally, I will move the note that a string setting "Protocol" keeps its own level into its own sentence.

This is a comment-only change. The condition, the disconnect and the reconnect stay exactly as they are, so behaviour does not change and no test is needed. I should still check that the callers really do roll back and rerun whole transactions, so the reworded claim holds.